The dxfdin command line is awkward to script and too willing to write. A successful run prints "1 Fileを変換" on standard output instead of staying quiet. Existing outputs are replaced unless --no-overwrite is given, which is risky when a .din→.dxf round trip lands beside the original drawing. Inputs of the wrong extension, two inputs mapping to one output, and an unusable output directory are not clearly caught before work starts. It should stay silent on success and print a per-file line with -v. It should refuse to replace outputs without --force (-f), keep them with --skip-existing, print failures and a summary on standard error, and document its exit statuses.

Today the CLI tests expect a bare "1 Fileを変換" on standard output after each conversion, and the help text describes overwriting as the default, with --no-overwrite stopping the batch at the first existing output. One older test checks that problems found before any file is converted leave the folder untouched. It covers only a bad text scale, a missing template, a bad setting in kelvor.ini and an unknown flag. Wrong-extension inputs, directories given as inputs, colliding outputs and a bad output directory are not exercised at all.

The new behaviour follows the usual Unix rules. The command stays silent on success. With -v it prints one line per file, "input -> output: N items", using the item count that the batch observer now gets through ConvertedFile. Problems go to standard error, with a summary "X converted, Y failed, Z skipped" when something fails or is skipped. Existing outputs are kept unless --force is given. --skip-existing keeps them and continues, and the two flags exclude each other. Without either flag, the message names both ways out. Exit status 2 covers anything that makes the whole run pointless before any output is written: usage errors, an unloadable settings file or template, a bad text scale, an output directory that is missing, not a directory, a symlink loop or a too-long name, and two inputs that would write the same output. Status 1 is for per-file failures and refusals, where the other files still convert. Parsing moves to CLI11, which gives per-subcommand --help and --version, "-oDIR" and "--output-dir=DIR" forms, and rejection of "--no-overwrite=no".

I prefer a table of cases over many small tests because every refusal must be checked the same way: exit status, a fragment of standard error, and the exact listing of the folder and of its out subfolder afterwards. A fixture builds the folder once, and Check substitutes `{d}` in each argument and clears out after each case. The folder holds a drawing, a DIN file, an empty .din, a notes.txt whose contents are asserted unchanged, a bad kelvor.ini, an empty out directory, and sub/DRAWING.DXF, which lower-cases onto the same drawing.din as drawing.dxf. It also holds a self-referencing symlink "loop" to provoke ELOOP. A 5000-character output directory provokes ENAMETOOLONG. The error message for a missing settings file should include the full path, so the expected text is built from the fixture path.

The round-trip test matters most. Converting drawing.dxf to drawing.din and back beside it must not clobber the original drawing.dxf. I check status 1 and the hint message first, then --skip-existing giving "1 converted, 0 failed, 1 skipped" with the original untouched, and only -f replacing it. Items.dxf is removed between steps so that the skip count is exactly one.

A write failure on standard output must not pass silently. The Dxfdin helper therefore gets an optional output stream, and the test passes a std::ostream over a null buffer with -v, expecting status 1. I remove plan.din first so that the failure comes from the stream and not from an existing output.

The batch tests elsewhere need updating for SkippedExisting, StopRequested and the new FileConverted signature. The malformed-input tests now expect refusal, with no output left behind, for inputs that contain no drawing of the right kind. The old help test becomes one that checks --help inside a subcommand mentions --text-scale and the exit statuses, that --version prints "dxfdin 1.30", and that running with no arguments exits 2.